The receipts menu window still goes through the caller-context mechanism. When it opens it puts a caller-context label on itself, and it records "avvio" on each real show and "ricevute" once a year is opened. Windows elsewhere are moving to being told things directly by their opener. This window should follow that pattern and stop depending on caller context. Its behaviour should stay the same: the year field is reset and focused on a real show, and the opened year is remembered.

Right now TfrmMenuRicevute adds a caller-context label in its constructor. In showEvent, for non-spontaneous shows, it sets the context to kStartContext ("avvio"). In btnApriPreventiviClick it sets it to kOpenedContext ("ricevute") before closing. The window already keeps the real outcome in m_openedYear. That member is cleared on a real show and set to the trimmed year when the user opens, so a caller can read m_openedYear instead of the context string. Other windows are dropping caller context in the same way. TfrmNumerazione loses its label, and the member-search helpers now check the parent widget instead of callerContext. This window should therefore not keep half of the mechanism.

I'm removing the include, the two context constants, the addCallerContextLabel call and both setCallerContext calls. The spontaneous-show guard, the year reset, the focus and selectAll, and the validation before closing all stay as they are. Whatever reads the context "ricevute" to decide whether a year was opened probably needs to read the opened year instead, and that caller still needs a look. Tests should pin down three things. A real show resets the year to the current year and clears the opened year. A task-bar restore leaves both alone. A valid open records the trimmed year and closes the window.